The DC-09 sender checks every message it sends and every reply it receives against its list of recently settled sequences by scanning that whole list. At high send rates this per-message cost adds up, and it is paid on the hot path. Lookups should be constant-time. Behaviour must not change: an ACK for one of the last kept settled messages counts as late, and an older one counts as unexpected. A sequence reused after the 9999→0001 wrap must start fresh. A test should pin this window down exactly.

Today `Settle` appends each settled sequence to the deque `recent_` and pops the front once it holds more than `kRecentKept`. `RecentlySettled` answers with `std::find` over that deque, and `Next` runs `std::remove` over it so a reused sequence forgets its earlier settlement. So every send and every reply costs a linear pass. Sequences are bounded by `kLastSequence`, so I can keep a fixed array `recentCount_` indexed by sequence. It records how many times each sequence sits in `recent_`. I prefer that to an unordered set because indexing is cheaper and needs no hashing or allocation. The deque stays, because it still gives the eviction order.

`Settle` increments the count on push and decrements the count of the front before popping it. `Next` does the `std::remove` only when the count for the new sequence is nonzero, then zeroes it. That keeps the forget-on-reuse rule while making the common case free. `RecentlySettled` must range-check first: the sequence comes from a reply and might fall outside 0..`kLastSequence`. Separately, the link's reply loop builds a datagram object for each reply. I can read straight into one reused buffer with `readDatagram`, since the link only talks to the gateway, and stop on a negative return.

The test should settle `kRecentKept + 1` messages. An ACK for sequence 2 must then count as late, and one for sequence 1 as unexpected. It should run on to 9999 and wrap, then send and settle 0001 again. After that, a repeat ACK for 0001 and one for 9999 must both be late. The oldest sequence from before the wrap has now been pushed out, so its ACK must be unexpected. The late and unexpected counters give exact totals to assert.